A search that finds tens of thousands of rows (at a million contacts, many more) should still open its result reliably. Today the keys found by the background scan are joined into a single text value bound as one parameter, and that one value grows to megabytes. Every row found must still come back exactly once, in the order of its key, whatever order the scan found the keys in and even if a key repeats. A search that finds no key must come back empty.

Today RunSearch asks keyAmong for a condition over one parameter, :BUSCARCLAVES. It builds the keyed statement in the window before the scan runs. The background scan then collects each key as text and binds them all as a single bracketed JSON list. With very many rows that one value gets huge, and the whole list has to go into one binding. I want a helper, KeysAmong, that takes the keys as integers and writes the condition itself. It appends its own lists to the values as JSON arrays, named "BUSCARCLAVES" plus a number, so that a large set is spread over several bound lists.

Because the condition now depends on how many keys were found, the keyed statement can no longer be built before the scan. It has to be built inside the background job, after the keys arrive. That means the job captures the dialect, key column, columns, text, date format, base SQL and extra clause, and calls BuildSearchStatement there. Doing it there also keeps the megabytes of text off the window's thread. keyAmong with :BUSCARCLAVES stays in use as the check that the dialect reads such lists at all.

The tests need to pin down the edge cases. The scan may return keys in any order, for example descending, and the rows must still come in key order. A repeated key must not produce a duplicate row. A key that matches nothing, such as 99, and an empty key list must both work, the empty list finding nothing. On SQLite, 30000 rows with every third a match gives 10000 keys, which should need more than one list. All 10000 rows must then be read through openInSlices in the order 3, 6, 9, and so on. The shared search fixture should also build its keyed statements the way the window does.